The test code polls for a condition in three separate ways. There is a hand-rolled loop in the dialog answerer, an Eventually helper in the process-environment tests, and a WaitUntil in the end-to-end helpers. Each has its own step and timing. The tests should share one polling helper so waits behave the same everywhere and are easier to maintain.

In this file, Answer looks for the "#32770" dialog with the given title. It loops on FindWindowA and sleeps 10 ms between tries. The loop stops after 10000 ms counted in those steps, not measured on a clock. If no box turns up, it returns. The process tests have their own Eventually, which uses 20 ms steps and checks one last time at the end. The e2e helpers have a WaitUntil based on GetTickCount64. These are three copies of the same idea.

I'm moving the e2e WaitUntil into a shared header under the testing namespace and using it here with a 10000 ms limit. The lambda assigns the found window to box, so the code after the wait can still use it. A false result still makes Answer return early. The e2e header re-exports WaitUntil and WaitLimitMs with using-declarations, so existing callers probably need no edits. I should check the build picks up the new shared source. For tests, the dialog should still be answered inside the limit, and Answer should still bail out cleanly when no box ever appears.